Footage layers accept only PNG files, so a scene that points at a JPEG photo is refused as "not a readable PNG image". JPEG footage should load as well, and it should appear upright, turned by its EXIF orientation the way the libjpeg reader turns it. The layer's size should be the size as shown, so that sideways camera pictures lay out correctly.

Today this file decodes images with stb_image built with STBI_ONLY_PNG, and loadPng throws when decoding fails. The scene reader checks a PNG's header for its size, then decodes the whole file once as a check. The renderer reads files through cairo's PNG loader. Nothing can open a JPEG. stb_image already has a JPEG decoder, so I enable STBI_ONLY_JPEG and keep the same straight RGBA path rather than add a second library. I add a loadImage that reads the header first (kind, size, orientation), sends PNGs to loadPng unchanged, and decodes JPEGs into a stored image. It then turns that image with orientUpright. stb does not apply EXIF, so I do the turn myself.

For orientations 5 and up, the decoded stored width and height must equal the header's height and width, swapped. Any mismatch, or an empty decode, throws "cannot read the JPEG image", because the header can lie. The scene reader and the renderer's cache have to call this too. The cache needs its own premultiplying conversion to a cairo surface. Tests should load all eight orientations of one picture and check each corner colour and the 32 x 16 size as shown. Colours may differ from libjpeg in the last bits, so the colour checks need some tolerance.